The search benchmarks cover keystrokes with search off, in the various modes, and after a row removal, but nothing measures typing a search right after the control is re-sorted. The index is supposed to follow its rows through a sort, so the first keys should only search. We want a benchmark that shows this for small and large lists, without timing the sort itself.

The existing cases build a SearchBox, pick a mode, and time keystrokes through box.desktop.Type. KeyAfterRemoval times the first keys after a removal, but no case covers a sort. I'll add a case in the same shape, in mode 2 with the 3-letter query from SearchQueries()[2], and report the match count from SearchMatches() as a counter. Each iteration pauses timing, clears the field, sorts, then resumes and types the query. I alternate the sort column between 1 and 2 so every iteration is a real re-sort. Sorting twice on the same column might do less work, and that would make the result look better than it is.

One thing to watch: after Sort the field has lost focus, probably because the control is disabled during the sort. Without a SetFocus call the typed keys would go nowhere and the timing would mean nothing. The untimed sort is expensive at 32767 rows, so I fix the run at 30 iterations and don't let the library pick the count. I use sizes 1000 and 32767 to match the removal case.